Saving USO settings fails silently. When the settings lock is busy, the settings file cannot be read, or the request names no device or channel, the page returns nothing and the caller cannot tell what went wrong or why. Nothing checks values before they are written either, so a value containing a line break, or a key containing ":", a carriage return or a line feed, comes back differently when the file is read again. Saving should refuse such input and report why. The save and savemulti modes should also handle refusals the same way as the other settings-saving pages.

Today Build calls CTolvan::Build, takes a SettingsLock, and loads the configuration through LoadConfig, which wraps LoadForChange. It then dispatches on the "mode" parameter to StoreDevice or StoreGroup, each returning a bool, and calls config->Save(). Every failure path just returns. That covers a lock that is not held, a file that will not load, an empty usoNumber or chanelNumber, and an empty chanelNumber for savemulti. The client gets an empty page whether the save worked or not. IsStorableKey rejects only empty keys, keys with "=", and keys starting with "[". Values are passed to SetValue unchecked.

The other save pages (Quorvel options, add and remove USO, Ethernet channels) are moving to one shared change object. It takes the lock, loads the file, collects a refusal reason, vets values, and at the end either saves or reports. I will use it here too rather than patch in more silent returns. Build becomes: construct the change, store only if Ready, then call Finish with the page. StoreDevice and StoreGroup become void and take the change. Each "return false" becomes a Refuse with a reason: "SectionName names no device" for save, "SectionName names no channel" for savemulti. LoadConfig goes away, along with the SettingsLock include. CTolvan::Build and Save are probably handled inside Finish now. I still need to confirm that, so the page header and the saved file behave as before.

Keys are skipped, not refused, as they are now, but the rule must grow. ":" starts a comment in this format, so a key containing it loses its tail on reload. A carriage return or line feed ends the line early. So IsStorableKey now rejects "=:\r\n" anywhere in the key, plus the leading "[" check. Values go through AcceptValue. In StoreDevice the check sits just before each SetValue. A bad value returns mid-loop after earlier pairs were set in memory, which only works if a refused change is never saved; I want to confirm that in the shared code. In StoreGroup I check every storable rule's start value before touching any device. NextRuleValue derives the later values from the start, probably, so checking the start should cover them, but that derivation needs a look. Rules with unstorable keys are never written, so I do not check their values.

Modes other than save and savemulti still store nothing and rewrite the file as it was. The comment about the section name writing nothing moves into the refusal messages, so I trim it. The ParamValue, ValueRule and StartsWith includes stay. The header needs the new signatures and must drop LoadConfig.

Tests should cover these cases. A key containing ":", "\r" or "\n" is skipped while the other pairs are still stored. A value with a line break refuses the whole save and leaves the file byte-for-byte unchanged, for both modes. An empty usoNumber in save mode, or an empty chanelNumber in either mode, reports its reason and writes nothing. An unknown mode rewrites the file unchanged. A lock not held or an unreadable file produces a report rather than an empty page. Two pairs naming one key still let the later one win.